The text module only decodes UTF-8 one scalar at a time. Any caller that wants a whole string as code points, or wants to turn code points back into UTF-8, writes its own loop, and each loop handles bad input differently. I want whole-text operations in the module. One decodes leniently, reading malformed bytes as U+FFFD. One decodes strictly and reports failure when the text is not well-formed UTF-8, including when it is cut mid-character. One encodes, writing U+FFFD for surrogates and out-of-range values.

Today decodeNextScalar is the module's only operation. It casts the view's data to bytes, runs ICU's U8_NEXT_OR_FFFD from the given position, and advances that position. Per the header, a malformed or truncated sequence yields U+FFFD and skips its longest ill-formed prefix, so a loop over a text always terminates. The lenient whole-string decode is therefore just that loop. Reusing decodeNextScalar keeps the same replacement behaviour in one place rather than duplicating it. The byte cast is now needed in several places, so I'll pull it into a small helper in an anonymous namespace.

Strict decoding can't be built on decodeNextScalar, because a genuine U+FFFD in the input can't be told apart from a substituted one. I'll loop with U8_NEXT directly and return nullopt as soon as it produces a negative value. That covers a truncated final sequence as well, which the header comment promises callers. Encoding uses U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. The unsafe variant is only acceptable if every value passed in is a real scalar. So each char32_t is first checked for being in 0..0x10FFFF and not a surrogate, and anything else becomes replacementCharacter. A char32_t above the signed UChar32 range becomes negative after the cast, and the >= 0 test catches it.

The header needs optional and string includes plus declarations with comments. Tests should cover:
- empty input for all three functions
- a lone continuation byte and a cut-off multibyte sequence: U+FFFD in lenient mode, nullopt in strict mode
- a well-formed four-byte character round-tripping through decode and encode
- a surrogate, 0x110000, and 0xFFFFFFFF each encoding as EF BF BD